The clock display repaints four times a second even though its text changes at most once a second, and the date form only once a day. It also lags the PC clock's second boundary by up to a quarter second. It should repaint only when its shown text changes, right after each second ticks over.

Today ClockDisplay runs a repeating QTimer at 250 ms and connects it straight to QWidget::update. So paintEvent runs four times a second, redraws the bevel and calls text() every time. That is wasted work, most of all in date mode. The fixed interval also drifts against the PC clock's second boundary, so the display can lag by up to 250 ms. A shorter interval would cut the lag but repaint even more often. Instead I make the timer single-shot and re-arm it from a tick() slot. The delay runs to a few milliseconds past the next whole second: 1000 minus currentMSecsSinceEpoch() % 1000, plus 5. The small margin keeps text() from still reading the previous second.

tick() compares text() against an m_shown member and calls update() only when they differ. The first tick from the constructor finds m_shown empty, so the initial paint still happens. I set m_shown inside paintEvent, not in tick(). That way a repaint from elsewhere, such as an expose, records what was actually drawn. The header needs the new slot and the m_shown member. A test should check that the timer is single-shot, that each delay lands just after a second boundary, and that no update is requested while the text is unchanged.